Two test case tables in this test file are laid out in a way the project's formatter does not accept. One packs six cases onto two long lines, and the other has its trailing comments misaligned. The formatter check flags both, which creates noise in format checks and reviews. I want the tables to match the formatter's output exactly, with no change to any case value or what the tests check.

The RowOf NearestRowAndFraction test declares its cases as an initializer list of angle, i, j and fraction. Today it sits on two lines, and the first line runs past the column limit. The ViewOf LastWrittenRowPairsWithItself table has its trailing comments padded one space further than the formatter aligns them. The cause is purely clang-format style, probably column limit plus comment alignment. The fix is to reflow both tables the way the formatter would. In the first table that means two entries per line, with the initializers column-aligned and the inline comments kept right after their entries. In the second it means one less space before the comments, and the three uncommented entries staying together on their last line.

I could restructure the tables by hand, for example one case per line, which reads better. But the formatter would then likely rewrap them again, and the point is to get a clean format check, so I take its output as it is. Nothing semantic changes. Every literal, including 131.25f, -0.5f, 0.48f and 132.75f, keeps its value and order, so the existing assertions against RowOf still pin down the same behaviour. No new test is needed. A build and test run only confirms that the tables still compile and pass unchanged.